An installation check needs to know exactly which command lines setup would run: the file copy for a given set of setup parameters, and the slot restore for a given slot folder. Today those lines are only run through the shell and are never available as data. The check should be able to see them without running anything, and they must stay identical to what actually runs.

Right now run_base_copy, run_type_copy and run_squadron_copy each switch on their enum and pass lines straight to the shell. The squadron lines are built inside run_joined_lines and run at once, so there is no list the installation check could compare against. I will split each step in two: one part builds the lines as plain values, and one loop runs them. The run functions then become thin callers of those builders. That way the lines the check sees and the lines that run come from one place and cannot drift apart. Keeping a second, hand-written copy of the lists for the check would invite exactly that drift.

The header gains file_copy_lines and slot_restore_lines, returning std::vector<std::string>. Joined squadron lines are built strings, so they need owning storage. A run_lines overload over std::string spans covers them. Some edge cases need care. TypeSet::None must give an empty list. The order has to match run_file_copy exactly: base copy, then type copy, then squadron copy. The slot restore lines must follow run_slot_restore's order too, starting with its slot-delete line. A test should check that for each parameter set, the builder's output equals the sequence a recording shell captures from the run functions. It should do the same for slot restore.